The relay client's worker thread falls apart after a stall. If the system does not run the worker for a while, its paced loop then runs every missed round back to back. Each round updates the datagram session, and the session's time-out is counted in updates, so a burst with no time for the server's answers ends a session whose server is still alive. After a stall the worker should keep its session and go on at its normal round rate, instead of catching up all at once.

Today workerMain loops on workerRound and calls velFrameControllerUpdate and velFrameControllerWait directly. The frame controller tries to catch up on its schedule, so after a long gap the waits return at once until the schedule is met again. Each of those rounds is a session update. With the session timing out after 21 updates, a stall of a few seconds yields enough rounds to expire it before any reply can come in. The comment in the shared header should also say the relay client runs at 4 rounds a second.

The shared helper netPaceTick already handles this for the other loops by resetting the controller once it is more than a backlog allowance behind. Its default of kNetMaxBacklogTicks, 30, is larger than the relay session's 21-update time-out, so I give netPaceTick a parameter for the allowance and pass a small one, 4, from the relay. I move the loop body into a workerStep method so a test can drive steps without a real thread. The pacing call stays outside the lock so the main thread can publish meanwhile. velFrameControllerInit also has to run even when no worker thread is started, because a test that calls workerStep directly still needs initialized frames.

The test should use the virtual clock, with a server that answers ten times a second. It advances the clock by a short stall, a medium one, and a minute, then requires eighty more rounds with the status still running. It also checks that those rounds took about twenty more seconds, which shows that the rate holds and the missed rounds were not run in a burst.